In step entry, the Undo command only removes the last placed notes; the entry column stays ahead, so the next step lands in the wrong place. There is a second problem: after an ordinary undo, BackSpace undoes again and can take away an earlier step's notes. Undo right after a placed step should take the step back along with its column. BackSpace after an undo should only move the column back.

Today each Step records only its column and whether it placed notes. stepBack calls Mundo_Click whenever last.placed is true. It cannot tell whether those notes are still the newest edit. If the user has pressed the ordinary undo in the meantime, BackSpace undoes a second time and takes out an earlier step's notes. The Undo menu action calls Mundo_Click directly, so the step list and the column never learn about it. I'll store the undo ring's UndoPos with each step, taken right after placeChord puts its notes in. Undo or BackSpace then treats the step as "live" only while that position still equals ctx.song.undo.UndoPos.

I'll add undoInStepEntry and bind the Mundo action to it. When step entry is on and the last step placed notes that are still live, it routes to stepBack. That keeps the palette and moves the column back. In every other case it falls back to Mundo_Click. That covers a rest, any other edit made since the step, and step entry being off. Comparing ring positions is simpler than tracking each kind of intervening edit.

Tests should pin two things. Undo right after a chord restores the column, while an undo after a rest leaves the column alone. BackSpace after an ordinary undo moves the column but keeps the first step's note.